The main window's menu bar shows an extra top-level entry that belongs to a pop-up (context) menu, next to the real menus. It should show only 文件, 选项, 搜索, 软件管理 and 帮助, in that order, so the bar looks right and no context menu is reachable from it.

In Form1Design::designPopupMenus the pop-up menus are built as ordinary menus and then hidden one by one: pop1, pop4, pop2 and pop6 are set invisible, but pop5 is not. pop5 is probably also a menu-bar entry on the form, so it stays visible and turns up on the real QMenuBar beside the five proper menus. The smallest fix is to hide pop5 the same way as the others. The menus stay defined, so code that opens them as pop-ups should still work; whether a hidden menu can still be shown as a pop-up needs a check.

The test opens the main window and collects the text of every visible action on mainWindow()->menuBar(). It expects exactly 文件, 选项, 搜索, 软件管理, 帮助, in that order. Checking the full ordered list, and not just that some pop-up name is missing, also catches a pop-up that gets left visible later and any change in the order of the real menus.